Destroying the updater window while a download is still running does not reliably end the transfer. The worker thread can outlive the window and keep touching state that no longer exists. Closing or destroying the window should stop any active transfer and return only after the job has ended and its worker is gone. The partially downloaded temporary file should stay on disk and the final save path should never appear. No message box should pop up as a side effect.

The window starts a download job that runs on a separate worker. An existing test covers the exit path during a transfer. It checks that the job eventually stops, that the temp file keeps the `kStallAt` bytes already written, and that no boxes were shown. Plain destruction of the window is a different path, and probably nothing ties the worker's lifetime to the window's. If the server stalls mid-body and the window goes away, the worker can stay blocked on the network and later report into a dead object. The fix belongs in the window's teardown: it should request a stop and then join or wait for the job before returning. Polling for completion afterwards is not enough, because the caller has nothing left to poll once the object is gone.

For the test I want a window I control the lifetime of, so I create it through `std::make_unique` rather than using the fixture's `window_`. I set the save path, click download, and wait until the server reports the stall and `downloadedBytes` reaches `kStallAt`. Then I reset the pointer. The stall is never released, so only the stop can end the transfer.

To check "the worker is gone" without reaching into internals, I count entries in /proc/self/task before and after the reset and expect fewer. This works only on Linux, which is fine for this test, and it needs `<iterator>` for `std::distance`. After the reset, the temp file must still hold exactly `kStallAt` bytes, the save path must not exist, and no boxes may have been shown.